When a GTu module updates its data partway through a packet readout and is asked again, it resends the readout from its first packet. We treat those packets as old repeats, so the reading fails or loses data. The resent readout should finish normally, and a module that never stops updating should still fail.

In ms_WaitForGTuPacket, when GotDataActualization is set, the code calls AskAgainWhileUpdating and fails with leGTUActualization only if that refuses. It leaves SeenPacketHashes and OldPacketsInARow as they were. After the ask-again, the module starts over from its first packet, so every packet it resends from before the update matches a hash we already hold. Those packets count as old in a row, and the reading probably ends on the repeat limit instead of completing. So on an updating answer I clear SeenPacketHashes and reset OldPacketsInARow.

That reset takes away the only thing that stopped a module from updating after every first packet forever. The check inside AskAgainWhileUpdating probably does not span the packets that arrive between updating answers, and that needs a look. So I add an UpdatingAnswers counter held in the class. ms_GetGTuPacketData resets it together with OldPacketsInARow, and each updating answer increments it and fails once it passes kMaxUpdatingAnswers. Tests should pin two cases: an update after a few packets still ends in one complete readout with no errors, and updating after every first packet ends in leGTUActualization.